The about dialog's link fails for text outside the ANSI code page. The link can be a path, such as the README next to the program, and that path may hold any character. Today the link's text passes through the ANSI code page, so such a path cannot be opened. When the shell cannot open a link, the fallback copy to the clipboard also loses those characters. I want the link to open, or to land on the clipboard, with its full text intact, whatever the system code page is. The clipboard helper should accept UTF-8 like the rest of the program.

At present `WindowText` reads the static control with `GetWindowTextA` into a vector of char. `CLinkStatic::OnLButtonDown` hands that buffer to `ShellExecuteA`. If ShellExecute's result is at or below `kLastShellError` (32), it passes the same bytes to `CopyTextToClipboard`. That function sizes the block with `lstrlenA`, copies with `lstrcpyA`, and places it as `CF_TEXT`. Every step runs through the ANSI code page. A link holding a character that page lacks, for example Greek beside Japanese, which no single code page covers, comes out as question marks. The shell then cannot find the path, and the clipboard receives the mangled text as well.

The fix is to stay in UTF-16 the whole way. `WindowText` will return a `std::wstring` built from `GetWindowTextLengthW` and `GetWindowTextW`. `ShellExecuteW` receives it directly. I keep the `CopyTextToClipboard` signature as UTF-8 `const char*`, because the program treats names as UTF-8 throughout and other callers probably pass UTF-8. I also don't want to widen its interface. Inside, it converts with `Utf8ToWide` and places `CF_UNICODETEXT`. Windows synthesizes `CF_TEXT` from that for older readers, so I don't need to set both formats. The link handler converts back with `WideToUtf8` before calling it. That round trip is lossless and keeps one clipboard path. I could have added a wide overload instead, but then there would be two copies of the GlobalAlloc/lock/free dance.

Some edge cases need care. The allocation size becomes `(wide.size() + 1) * sizeof(wchar_t)`, so that `memcpy` from `c_str()` carries the terminator. The lock result no longer needs to be `char*`. If `Utf8ToWide` rejects the input, I return false before opening the clipboard, so nothing is left open. The existing rule stays: the memory is freed only when `SetClipboardData` did not take it. `WindowText` returning `text.data()` into a wstring trims the buffer at the first null, which is fine for window text.

The header comment should say the helper takes UTF-8 and offers Unicode text. The test's clipboard reader has to fetch `CF_UNICODETEXT` and convert it to UTF-8 for comparison. The unopenable-link test should set the link's text with `SetWindowTextW` and include characters from two scripts that no ANSI page shares, here Greek and Japanese. It should then assert that the clipboard holds exactly that string after a click the shell cannot honour.